While frames stream in, the receive worker wakes the GUI thread on its own schedule: at most every 8 ms, or 20 ms for the command-line tool. The monitor and ID panel repaints run on a separate 30 ms beat. So a stream costs more wake-ups of the GUI thread than it needs, and a repaint often lands one beat after the data it shows. Receive passes and the repaints they cause should share one wake-up per beat. A lone frame after a quiet period should still be handled at once.

Today ReceiveWorker::run reads a global minPassIntervalMs once at start, 8 ms by default. The command-line main raises it to 20 ms through setReceivePassInterval. Outside a flood, each pass then waits until lastPass plus that interval. The repaint helper separately aligns repaints to kRepaintBeatMs of the steady clock. The two schedules are unrelated, so a pass and the repaint it triggers rarely fall in the same wake-up. Each pass already costs two thread switches.

I'll move the beat into a small shared header: a beat constant and a nextBeat(t) that returns the first multiple of the period after t on the steady clock. The worker waits until nextBeat(lastPass) instead of lastPass plus an interval. Passes therefore line up with repaint beats, and the per-program interval and setReceivePassInterval go away, including the call in the CLI main. lastPass starts default-constructed, at the clock's epoch, so the first frame's deadline is already past and it is handled at once. The flood path, where a pass of kFloodPassBytes or more skips the wait, stays as it is. I prefer this to tuning the interval, because only a common clock grid lets the two schedules merge.

The repaint side must also take part. repaintDelay should return 0 when a beat has just begun and no repaint has happened in it yet. That way the pass at the start of a beat is painted in the same wake-up. Tests should pin down nextBeat at an exact multiple (strictly the next one) and repaintDelay's just-begun case.